The video test for the garage flow recognises the garage screen by only two hard-coded pixels: one at (100, 10) expected to be colour 0 and one at (300, 60) expected to be colour 3. The garage picture is being redrawn with new objects, such as a notice board and a punch clock. Those fixed points can stop matching, or can match screens that are not the garage. The test should recognise the garage from the picture itself, so it keeps working whenever the art changes.

Right now the "the garage" step looks for no headline, colour 0 at (100, 10) and colour 3 at (300, 60). The "the garage again" step checks only (100, 10). These coordinates are tied to an old layout of picture 1032. The garage art now gets a notice board at (104, 38) and a punch clock at (196, 10), and the places come from garage_objects. Fixed pixels like these will drift out of step with the art. Rather than pick new magic pixels that break again on the next art change, I'll generate the sample pictures with kxgen::sample_pictures and read picture 1032 directly. I'll sample a grid over the top right of the picture: x from 180 up to 320 in steps of 13, y from 0 up to 80 in steps of 7, so it stays away from the calendar. Both garage steps then compare the shot against the picture at every sampled point.

One edge case is the palette. After the name entry some colours probably get remapped, and the name-sign scheme is likely involved. So I only keep points whose colour is below 6, or above 8 and not 12. I also assert at least 20 points survive, so the check cannot quietly shrink to nothing. The test should show two things: the garage matches both before and after the calendar, and the calendar screen does not match as the garage again. The "!calendar(s)" guard stays in that second step.